The HUD link has become a catch-all for everything the garden asks of the interface. Pointer concerns such as the cursor, pending pointer actions and the hover marker should live behind their own link. Then pausing the game no longer depends on the HUD for them.

When pausing, CGameWindowState::SetPause fetches CHudLink and returns early if none is installed. It then asks that link to clear pending pointer actions, reset the cursor to 0 and pause the coin sound. The pointer-related methods are moving out of CHudLink, and the interface already points to a separate pointer link. So these calls have to go through CPointerLink, and the file needs its header. Other callers such as the plain-cursor and served-visitor code move the same way.

I keep the existing CHudLink guard, since the coin sound still belongs to the HUD. Inside it, the pointer calls go under their own null check on CPointerLink::Get(). That way a missing pointer link skips just those two calls and PauseCoinSound still runs. Unpausing only touches the coin sound, so it stays as it is. A test should install fake HUD and pointer links that share one log. It should check that pausing records the pointer's clear and UpdateCursor(0) before PauseCoinSound(true). It should also check that without a pointer link the coin sound still pauses.